The StudioLauncher constructor lists its member initializers in an order that does not match the order the members are initialized in. That misleads readers about when `launcherContext` is moved and likely draws reorder warnings. The list should follow the real order, with no change in behaviour.

Right now the constructor initializes `context` by moving from `launcherContext` early in its list, ahead of `status`, `progress` and the other controls. C++ initializes members in declaration order no matter how the list is written. The header is being regrouped too, so the members are probably declared with the controls before `context` and `mainQueue` after it. A list that disagrees with that order is what `-Wreorder` complains about. It also hides the fact that `resources` copies `launcherContext.resources` before the move happens.

I will move `context(std::move(launcherContext))` to sit after `fullModels` and before `mainQueue`. Nothing else in the list changes. The one hazard is `resources`: it reads from `launcherContext`, so it must stay declared, and listed, ahead of `context`. I still need to check the member declarations to confirm the new list matches them exactly. A test should show the build is clean with reorder warnings on, and that the launcher still gets its resources and its full context.